When the archive server loses the connection during a COMMIT and restarts before it can answer, a list row's insert or update is left Unknown. Nothing can tell whether that row was recorded. The row the write leaves, found by the table's key field after the restart, should settle whether the write was done. This spares the clerk a needless check.

Today ListRowWrite takes only the database and the table name. Its insert and update go through writeOnce, and the commit is found out only by the transaction id. Once the server restarts, that id no longer answers, so the write stays Unknown. The commit layer is gaining a WrittenRow argument on writeOnce and ArchiveTransaction::commit, which default to none. ListRowWrite therefore needs to know the table's one key field so it can name the row it leaves. I'm adding an optional keyField to the constructor, defaulting to empty, so other callers keep compiling and keep today's behaviour. ArchiveListModel passes its keyField_.

A private rowLeft(record) builds the WrittenRow from the values on insert and from the key on update. It returns an empty row when no key field was given, or when the record lacks that field or holds null in it. A generated key not yet filled in is probably the common case of that. Remove leaves no row, so it passes none.

A test should pin down three things. An insert with the key field set names a row by the table, the field and its value. A null or missing key names none. A model-driven update passes the key record's value.